The match-log reader works, but two of its functions have grown too long to read or review comfortably. The round check validates the board cells, every player, every bomb and the events in one body. The main reading loop splits lines, strips line ends, parses the JSON and files each record as header, round or final, all inline. I want both broken into smaller, clearly named pieces, each doing one job, so that a change to one part does not mean re-reading the whole thing. Behaviour must not change at all: the same logs are accepted, and rejected logs give the same messages and line numbers.

Today `check_round` does everything for a round record. It checks the round number against the expected index and reads height, width and player count from the header. It then walks `cells` row by row, walks `players` with the placed-field helper, checks `alive` and `turn_ms`, walks `bombs` with owner and board-position checks, and finally hands each event to `check_event`. `read_match_log` is just as dense. Inside the loop it finds the next newline, decides whether the last line lacks an ending, slices the content, advances the text, strips a trailing '\r' and skips blank lines. It then checks nesting depth, parses, and, inside a try block, routes the record to the header, to the rounds array or to the final record, turning any `json::exception` into a located failure.

Nothing here is broken. The length is the problem, and it is largely mechanical. The cells, players and bombs sections are already separate blocks, each reading its own array and sharing only height, width, player count and the line number. That makes them natural functions. The line-slicing step has one input that changes, the remaining text, plus one extra result, whether the line was unterminated. The record routing is likewise self-contained once it has the header, the rounds array and the final record to write into.

So I split the round check into three helpers for cells, players and bombs, passing only what each needs. Cells need no player count. Players and bombs take the dimensions and the count, since they place things on the board and bombs check owners. `check_round` keeps the round-number check and the header lookups, calls the three helpers, then keeps the event loop. Events already go through `check_event`, so a fourth wrapper would add little. For the reader I pull out a line-taking function that returns the content and reports an unended last line through an out parameter. I considered returning a struct or pair, but the caller only needs one flag, and a reference keeps the call site short. I also pull the try-and-dispatch block into one function that takes the parsed record by value and moves it into place.

The details that could shift behaviour need care. The old header branch ended with `continue`. That was the last statement of the loop body, so a plain `return` from the new function has the same effect. The try/catch moves whole into that function, and the header lookups inside `check_round` run under it as before, so a wrong-typed field still becomes a located failure. The '\r' is now stripped before `line` is incremented rather than after, which does not matter because neither step reads the other. The nesting check, the parse, the "not a JSON object" check and the after-final check stay in the loop in the same order. The `note` for a truncated last line still depends on `last_unended`.

While I'm tidying, `Seat::forfeit` in another file takes its string by value only to pass it to `printable`. A const reference does the same job without the copy, so I change that as well.

The existing tests should pass untouched, and that is the real check. If gaps exist, I would pin down the following. CRLF logs parse identically. An unterminated final line still yields the same note and result. A record after the final, a final before any round, an unknown type and a wrong-typed field each fail with the same text at the same line. Short `cells`, short `players` and an off-board bomb each report their own message.